SerialPort::FinishWrite waits on the pending write by calling the OS wait directly. It goes around the interface that every other port operation uses. Tests that swap in a fake call layer cannot control whether a write finishes in time. That timeout path needs to be testable without real hardware.

Every OS call that SerialPort makes goes through async_->calls: WriteFile, ReadFile, GetOverlappedResult, CancelIo and the rest. FinishWrite is the exception. It calls WaitForSingleObject on async_->write.hEvent itself. With a fake call layer there is probably no real event behind that handle, so the wait's result has nothing to do with the fake. Neither branch can be steered: the completed path into CollectWrite, or the still-running path that cancels and leaves the unsent bytes with the caller.

My fix is to add a pure virtual WaitForCompletion(OVERLAPPED*, DWORD ms) to the call interface. It returns WaitForSingleObject's result, so FinishWrite's comparison against WAIT_OBJECT_0 does not change. The real implementation forwards to ::WaitForSingleObject on overlapped->hEvent. I prefer this to having a fake create real events, because it keeps tests free of the kernel. Since the method is pure virtual, every existing fake will need an override. Tests should cover a wait that returns WAIT_OBJECT_0, which collects the write, and a timeout, which calls CancelIo.